The quantile sketch's observe and observe_finite are marked noexcept. But recording a value outside the current window of bins goes through add_outside, which widens the window and can allocate. If that allocation fails, the program terminates instead of reporting an out-of-memory error. The count is also bumped before the bin is updated, so the sketch could not stay consistent even if the failure were allowed to propagate. I want a failed observe to throw std::bad_alloc and leave the sketch exactly as it was. The possible partial state after a failed merge should be documented, so owners can protect themselves.

Today observe_finite increments count_ first and then either bumps zero_count_, bumps an in-window bin, or calls add_outside when the slot falls outside the window's width. add_outside may have to grow the bins array, so it can throw. Because the function is noexcept, any std::bad_alloc calls std::terminate. Even with noexcept dropped, count_ would already be one higher than the sum of the bins. The quantile walk would then disagree with the total.

I'll drop noexcept from observe and observe_finite. I'll also restructure the body so the zero branch and the bin branch become an if/else with no early return. That lets ++count_ move to the very end, after the only step that can throw. This relies on add_outside throwing before it changes anything, which I still need to confirm. Its growth probably allocates first and only then moves counts and updates lowest_index and width. I'll note this at the call site.

For merge I won't aim for the strong guarantee, since that would mean copying up front on every call. Instead the comment will say the sketch may be left partly counted, and that callers needing no change should merge into a copy. noexcept has to come off everything that forwards into the sketch as well: NumericSketchState's observe, observe_finite, observe_run and its feed lambda. Any other noexcept caller still needs checking. A test should force an allocation failure on an out-of-window value. It should then check that count, zero count, bins and quantiles all match their values before the call, and that an in-window observe still counts normally.